The helper that converts a filter into the form the GTK file chooser needs lives in the Open Job File filter header. The Save Job File dialog in the motion data dialog also uses it. Toolkit-specific filter handling should sit with the wx file dialog code, so any file dialog can use it without pulling in the open-job filter.

Right now OpenJobFilter.h declares ToFileChooserWildcard next to BuildOpenFilter, OpenFilterIndex and OpenFilterEntry. It turns a "label|patterns|" filter into what GTK wants. Each pattern is given in lower and in upper case, "*.*" becomes "*", and blanks and the closing "||" are dropped. CMotionDataDlg includes OpenJobFilter.h only to reach it for its "Tarvo Job Files" save dialog. That coupling is wrong: this is toolkit behaviour, not part of building the open-job filter. I am moving it into the file-dialog layer as WxFileDialogs::ToolkitFilter. I keep only a one-line note in this header saying the file dialog hands GTK patterns in both cases.

The move has knock-on work. The "both cases" test and its mention in the test-file comment leave the OpenJobFilter tests. The same cases need to go into tests for ToolkitFilter: mixed-case "Nc" giving "*.nc;*.NC", "*.*" turning into "*", and the trailing "||" being dropped. Any other caller of ToFileChooserWildcard, probably the open dialog itself, still needs a check and a switch to the new name.